When a Value or Additional Information tool window opens, or its display mode changes, the window builds the node text itself. The tree selection path builds the same text separately. The presenter also never learns which tool windows are open, so it cannot decide what a selection should refresh. The window should only display what the presenter decides, so one logic serves every path and can be tested without the UI.

Today OpenToolWindow and ToolWindowModeChosen look up the focused node and call ShowValue or ShowAddInfo depending on the kind. Those helpers read the document element, pick the value or add-info mode from the presenter's tool state, and format the text right in the form. The selection path has its own ShowNodeDetails, which calls those same helpers and then sends the highlight. Meanwhile ShowToolWindow and ToolWindowClosed update the button but never tell the presenter that the window is on or off. The presenter therefore cannot know which texts are worth building.

Since the text building is moving into the presenter, both call sites should ask it for the focused node's details, via DetailsOf(focused, false), and hand the result to ShowDetails. The false flag probably means the highlight is not included, because a tool-window action should not move the hex highlight. ShowDetails writes only the parts that are present. So I rely on the presenter leaving out texts for windows that are off, and that is why Tools().SetOn has to run in ShowToolWindow and in ToolWindowClosed. ToolWindowClosed must keep its early return when the presenter is Closed. A test should pin down three things. DetailsOf yields a value text only while the Value window is on. Switching the mode changes that text. Asking for details with false yields no highlight.